The Quran reader's note under the page always reads "Progress saved automatically", even when the reading position cannot reach the disk, for example on a full disk or a read-only home. A reader who trusts the note loses their place. The note should tell the truth and give the reason when saving fails. It should update as soon as saving starts or stops working.

Today savedNoteText is a constant member string exposed through a CONSTANT property, so QML binds to it once and nothing can ever change it. The reader model has no idea whether its settings writes succeed. Some shared notice object already tracks whether settings were saved and what the problem was. It exposes settingsSaved(), settingsProblem() and a changed signal. The reader should ask that object rather than keep its own record, because preferences are written by the shared settings store, not by the reader.

So I turn the property into a READ accessor with a new savedNoteChanged notify signal and drop the constant string. The constructor connects SaveNotice::changed straight to savedNoteChanged. The accessor returns the old text when settings are saved, and otherwise returns "Progress cannot be saved: %1" filled with the problem text. Because the note is computed on each read, it also recovers once writing works again, with no extra state to clear. The test should start with a healthy note, then make the settings folder impossible to write by putting a plain file where the folder was. It then moves the reader with goNext so that a save is attempted. Finally it checks for the exact message "Progress cannot be saved: the folder may not be written to".